When a file operation fails, the combinations command prints the message with the system's English wording ("File not found") and then appends the Chinese reason in brackets, so the reason appears twice in two languages. Kinematics, probabilistic and sensitivity print only the English. Every command should print the system's reason once, in Chinese, like the rest of the tool's messages.

Today the combinations handler prints shownText(failure.what()) and, when systemError() is set, appends "（" + systemReason(...) + "）". fileFailureText builds its text the same way. The file layer's message already ends in its English wording of the error, so the output carries the reason twice. Kinematics, probabilistic and sensitivity print what() as it is, with only the English. I want one helper, toolMessage, that takes the failure's text and, when the text ends with fileErrorMessage(errorNumber), replaces that ending with systemReason(errorNumber). Any other message stays as it is. I match on the ending, not the start, because callers higher up may put context before the file layer's wording.

In combinations, the output becomes shownText(toolMessage(failure)), so control characters are still made visible. fileFailureText and the other three handlers should call the helper too. One edge case: if a failure has a system error but its text does not end in the file layer's wording, the text stays in English. Tests should check that a missing input file gives the Chinese reason exactly once in combinations, kinematics and fileFailureText, and that messages with no system error are not changed.